A simulator that is killed right after it sends its download notice, before the IDE has answered it, is not handled cleanly. The run should end at that notice. The manager should stop watching the dead process, report that the simulator died and tell the host the debug run ended. Whatever the simulator left in the runtime folder should go with that run rather than wait for the next start. A separate case also needs cleaning up. If the simulator is alive but its memory cannot be opened, it should be told to end and waited for, it should not count as a death, and nothing should be left behind.

The debug manager tests already cover a simulator killed once it is connected. AKilledSimulatorReturnsToIdle reads the fake's first log line inline to get its pid and asserts the word is "pid". The test of a run that ended before the simulator reported lists the runtime folder by hand and compares it with the IDE's own two entries: "window-handles" and "window-" followed by the host window number. Nothing covers the gap between the download notice arriving and OnSimulatorMessage handling it. In that gap the simulator can be gone while the IDE still believes it is starting.

The likely cause is in how the manager handles the notice. It tries to open the simulator's shared memory, and when that fails it probably treats the failure as a plain "could not connect". It does not ask whether the process is already dead. So simulator_running can stay true, SimulatorDied is not set, DbgNotifyDebugEnded may never reach the host, and the dead process's mapping and window files probably sit in the run folder until the next StartSimulator sweeps them. The fix belongs in the manager's notice handling, which still needs a careful look. When the memory cannot be opened, it should check whether the child has exited and reap it. If it has, it should end the run as a death and clear the runtime files. If the child is alive, it should send the end command and wait for it, so the run ends without being counted as a death. I prefer deciding at the notice over leaving it to the next start, because only at the notice does the manager know which run the leftovers belong to.

Two new tests need the same steps as the old ones: reading the pid and listing the folder. So I am pulling them into fixture helpers. simulator_pid returns 0 when the first word is not "pid", and callers assert the result is greater than 0 and stream the log so a failure explains itself. runtime_files lists the project's "run" folder. ide_files names what the IDE itself keeps there. The killed-simulator test then reads the pid through simulator_pid, and the ended-early test compares runtime_files() with ide_files() directly.

The first new test starts a debug run, takes the notice off the port without handing it to the manager, kills the fake and calls waitid with WEXITED and WNOWAIT. That way the process is certainly dead but still unreaped, so reaping stays the manager's job and the test cannot race it. Only then does it call OnSimulatorMessage, expecting 0. It then expects the run to be ended: not connected, not running, marked as died, the host holding DbgNotifyDebugEnded, and the runtime folder back to the IDE's files.

The second test covers the live case. Setting ipc::kLinkNamespaceVariable to "another-ide" around StartSimulator makes the fake create its names under a different IDE, so opening them fails while the process lives. After delivering SimNotifyDownloaded, it expects a result of 0 and expects the manager to be neither connected nor running. SimulatorDied should be false. The fake's log should contain "cmd 1013\ngone\n", showing it was told to end and went. The folder should again hold only the IDE's files. The variable is unset straight after the start so it does not leak into later tests.

Beyond this file, the Corvel run test and the link tests are changing alongside. The link side probably decides whether the IDE is gone from its socket, which matters when a sweep removes a dead IDE's socket. The kernel side handles a resume that arrives before the download's pause. I will keep the manager tests focused on the notice path and its cleanup.